Some lines in the list-control code run past the column limit the rest of the project keeps to. Examples are the scroll-bar policy selection in ListState::ApplyStyle and the row-state result in HandleCommonListMessage. This makes the code harder to read in side-by-side views and leaves the file out of step with the formatter. Reflow these lines so the file matches the project's formatting, with no change in behaviour.

In ApplyStyle, the conditional picking Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff for the vertical bar sits on one long line. So does the matching one for the report's horizontal bar, which tests ListStyleHScroll. In HandleCommonListMessage, the single-row branch of the item-state message assigns the SetRowState result as 1 or 0 on one overlong line. The other files going out with this follow the same pattern. They move the line break after the equals sign or an opening parenthesis, split long parameter lists, expand one-line function bodies and put case labels on their own lines. That points to a project-wide pass to a formatter configuration rather than hand edits.

I break each long line right after the `=` and indent the continuation. That is how the formatter wraps, so rerunning it leaves these lines alone. Splitting the ternaries into if/else or adding temporaries would also shorten the lines, but it would change the code's shape for no gain and would differ from what the tool produces. Nothing changes in behaviour: the style bits tested, the policy comparisons and the 1/0 result all stay exactly as they are. No new test is needed. The existing list and report-list tests should keep passing unchanged, which is what confirms the reflow is purely cosmetic.